Two problems in the tray item. When a host sends several "clicked" events for the same menu entry before the first one is handled, such as a double click or a repeated signal, the action runs once per event. It should run once. Also, a long tooltip that is cut to the size limit can end in a broken character, shown as a replacement mark, and the cut text can even go over the limit. Tooltips should stay within the limit and end on a whole character.

Today `takeEvent` runs with the connection held. For every "clicked" event it posts `click(id)` to the main queue, and nothing notices that a click for that id is already waiting. So a burst of events becomes a burst of action runs. I will keep a set of ids whose click is queued but has not run yet. An event is only posted if inserting its id into the set succeeds. `click` removes the id under `bus.use`, because the set is shared with the bus side. It does this first, before the reachability check. That way an unreachable item still clears its entry, and a click that arrives while the action is running counts as a new request rather than being dropped.

The tooltip bug comes from the order of steps. `setToolTip` cuts the raw bytes at `kLongestToolTip` and then runs `validUtf8`. A character split by the cut becomes U+FFFD, and every invalid byte grows into three bytes, so the result can be longer than the limit. I will reverse the steps. First validate a slightly longer slice, `kLongestToolTip + 4` bytes, so that the character crossing the limit is judged whole and not as a false fragment. Then cut with a new `utf8Prefix`, which backs off over at most three trailing bytes to a character boundary. Its own tests cover 2-, 3- and 4-byte characters cut one byte before their end, plus exact fits.

Tests for this file should pin down two things. First, two "clicked" events delivered before the main queue runs give one action. A later click, after the first has run, gives another. Second, a tooltip whose limit falls inside a multi-byte character comes out no longer than `kLongestToolTip` and does not end in U+FFFD.